The test helpers for form encoding keep their own private hex-digit parser, which duplicates logic the platform foundation URL code already has. Percent-decoding in tests should use the same hex interpretation as production, so the two cannot drift apart, and the duplicate should be removed.

In the test helper, percentDecode reads each "%XY" escape. It first checks that i + 2 is within the text and returns nullopt if not. It then converts both characters with a file-local hexValue, which accepts 0-9, a-f and A-F and returns -1 for anything else. A negative result also makes it return nullopt. That helper sits in an anonymous namespace and copies what the foundation URL layer needs for its own decoding. Keeping two copies lets test expectations quietly diverge from the production parser. I'd rather the tests depend on the shared routine than tweak the local copy.

I'll include pelmar/platform/foundation/URL.h, call foundation::hexDigitValue, and delete the anonymous namespace. I need to confirm that hexDigitValue is exposed in that header, takes a char, and returns a negative value on invalid input. Otherwise the high < 0 || low < 0 check stops being correct. If it is not public yet, that header has to export it. Tests should pin down mixed-case escapes like "%2f" and "%2F", a rejected "%G1", and a truncated trailing "%4".